Composing into a layer whose mask sits at an offset from the layer goes wrong. Mask tiles are read and written at the layer's tile coordinates, not at the matching mask coordinates. The same happens with the locked parent mask used in preview, and with the mask invalidation after a tile is composed. The result is coverage and erasing that shift, and redraws in the wrong place, whenever the mask offset is not zero. Every compose path needs to honour the mask offset the same way the indexed-layer remap already does, so that offset masks behave like unoffset ones.

Right now the compose code treats every mask as if it shares the layer's coordinate space. MaskedArea takes the locked parent mask's content bounds and shifts them only by job.off. TileCoverage fetches the parent mask tile at the layer tile point t. ComposeTile's GetTile on the destination mask uses raw t as well. So do WriteAlpha's PutTile and EraseTile's PutTile of an empty block. FBitmap::InvalidateTileIn invalidates the mask with the layer-space area. All of these are right only when mask->offset is zero.

The cause is that a mask carries an offset, and nothing on these paths applies it. The indexed remap code already does this by hand: it subtracts layer.mask->offset from the layer point to get maskAt. I don't want a second copy of that subtraction scattered across five call sites. So I'm putting the conversion in a small shared header, with MaskPoint for a point and MaskRect for a rect. I'm also switching the remap to MaskPoint, so one definition decides which way the offset goes. Pixel space and tile space are a concern. InvalidateTileIn gets the rect named area, and t is passed to GetTile and PutTile as a tile point. The helper has to handle the mask's offset in whatever units those calls expect. I need to check how the remap's pixel-space at relates to the points used here, and whether the mask offset is always a tile multiple. If it isn't, an offset mask can't be addressed tile-for-tile, and that needs a separate answer.

MaskedArea goes the other direction. Content bounds come back in mask space, so to reach layer or compose space I add lockedParentMask->offset along with job.off. The sign is the opposite of MaskPoint, and it is easy to flip by mistake.

Edge cases: a zero offset must behave exactly as before. The destination mask and the parent mask can have different offsets, so each call must use its own mask. Erasing a fully covered tile has to clear the mask tile at the shifted location, not the layer one. The mask-plane invalidation must also cover the shifted rectangle, while the colour planes keep the unshifted area. Other callers of GetTile and PutTile on masks elsewhere in the engine probably have the same bug, and they still need a look.

Tests should set up a destination mask with a nonzero offset and compose a known tile. Then check that the alpha lands at the offset mask tile, and that erasing empties that tile and not the layer-aligned one. Check that preview with an offset locked parent clips to the shifted content bounds. Also check that the remap result for an indexed layer stays the same.